The timeline test for plan conversion is doing two jobs. Besides checking the computed state points of group A, it also checks the error messages for an unknown state and for a step that has neither a 'point' nor a 'span'. Because of this, every row carries an error column that is usually empty, and the test body has an early return. I want the timeline test to cover only successful conversions. The two invalid-sequence cases should sit with the other conversion error cases, keeping exactly the same messages, so all error coverage is in one place.

Right now the `timeline` data function declares three columns: `sequence`, `points` and `error`. Most rows pass an empty `QString()` as the error. Two rows, "unknown state" and "no point nor span", expect a message and have no points. In the test body I fetch `error` and compare `convert(withFrame(plans), controller)` against it. If the error is non-empty I return early. Otherwise I go on to look up program 5 and check its type, cycle and points. The result is a test with two modes, and the error mode skips nearly all of its assertions.

The file already has a table of conversion errors. It is a list of rows, each pairing a raw JSON input with the exact message expected, such as "Stage 5 contains invalid signal group Z" and the IGM matrix type errors. That table is where malformed input belongs. Putting the timeline errors there makes the timeline test one-dimensional again: it always expects a clean conversion and always checks the resulting points.

Moving the rows means their JSON has to stand on its own. In `timeline` the sequence is spliced into a plan that already has `coordinated`, `cycle: 60` and `offset: 15`, and then the whole thing goes through `withFrame`. For the error table I build a local `timeline` prefix: a plans array with id "5", an algorithm of type "Timeline", and a sequences entry for group "A" that is open at the `sequence` key. Each row appends its own sequence array and the closing brackets. I leave out cycle, coordinated and offset on purpose. The sequence checks should fire regardless of those fields, and leaving them out keeps the rows short. I still need to check how the error table's test body wraps its input. It probably applies the same frame as other rows, since the stage and IGM rows are bare top-level objects too. I also need to make sure the validation order reports the sequence error rather than complaining first about a missing cycle for a non-coordinated plan. If that turns out to be a problem, I'll add the missing fields to the prefix.

The bracket counting in the concatenated strings needs care. The prefix opens the root object, the plans array, the plan object, the algorithm object, the sequences array and the group object. So the suffix has to close with `}]}}]}` after the sequence array. A mismatch would produce a JSON parse error instead of the intended message, and the row would fail in a confusing way. The two messages stay exactly as before: "In program 5 specified invalid state for group A" and "In program 5 not specified 'point' nor 'span' value for group A". The "late" string value for point is kept so the row still tests a point of the wrong type, not only a missing key.

After the move, `timeline` drops the `error` column along with its `QFETCH`. The comparison becomes a straight check against an empty `QString()`, and the early return goes away. The remaining rows lose their trailing `<< QString()`: closing point at 0, step at cycle end wraps, previous state runs over the end, first step past the end, and no steps. Their expected points stay as they are. The "no steps" row keeps an empty points string, which is still a successful conversion.

The tests should pin down three things. Both invalid-sequence inputs yield their specific messages through the shared error path. Every remaining timeline row converts cleanly, and each produces a TimelineCoord program with cycle 60 and the expected points. Nothing in the production converter needs to change for this.